When a calculator leaves framework code to run its own code, the worker currently hands every task it kept to the executor first. For a chain of quick calculators, that wakes other workers for work the current worker would have finished anyway. The wake-up costs about as much as the call itself, and the chain gets scattered across threads. I want a pool worker running outside code that returns quickly to keep its tasks, so the chain stays warm on one thread. If that code blocks instead, its tasks must still be run by some other worker.

Today the `OutsideCodeScope` constructor calls `HandOffKeptWork()` whenever the thread kept tasks or items. That moves kept items into the queue under the mutex and passes the total to `HandOutTasks`. The handoff is unconditional: every kept task either goes to a searcher or becomes an `executor_->AddTask(this)`, which likely wakes a sleeping worker. This protects the invariant that a task never waits behind a blocked worker. But it pays a wake-up even when the outside code returns in microseconds, and by then another thread has already taken the work.

Simply skipping the handoff for calls expected to be quick would break the invariant whenever that guess is wrong. The thread pool is gaining a watch to cover that gap. While some worker runs, one idle worker wakes now and then and runs whatever was queued. `AddIfWatched` queues a closure without waking anyone, and `TakeBack` lets the producer reclaim it if nobody took it. So I lend to the watch instead of waking. If the outside code blocks, the watcher eventually runs the tasks. If it returns, the destructor takes back each lent closure that was not taken. It deletes each one and adds it back to `kept.tasks`, so the chain continues on this worker.

In `HandOffKeptWork` I split up what `HandOutTasks` did. Searchers still get first pick through `OfferToSearchers`, because an active searcher costs no wake-up. Then, only when a pool is given, `LendToWatch` creates `NewCallback(this, &SchedulerQueue::RunNextTask)` closures and stops at the first refusal. A refused closure is deleted. Whatever remains goes to `executor_->AddTask` as before. The pool comes from a new helper, `CurrentPool()`, which is the dynamic cast that `PoolHasIdleWorker` already does, now shared. Threads that are not pool workers get null and behave exactly as they do today.

There are several edge cases. `AddIfWatched` refuses when there is no watch or every worker waits, so lending may cover none, some or all of the tasks. `pool_` is set only when there was kept work and `expect_quick` holds, and `lent_` is filled only in that case. So the destructor's loop is empty when nothing was lent, including in nested scopes. The destructor restores `kept.running_queue` before counting reclaimed tasks back, so they belong to the outer context. If `TakeBack` fails, a worker took the closure; as a one-shot callback it probably deletes itself after running, so the destructor must not touch it. That needs a check against the callback library. Callers that know their code blocks pass `expect_quick = false` and keep today's behaviour.

I also want callers to be able to tell, as the scope runs, whether it is still within wake-up cost. I generalize `IsLongRun` into `LastsAtLeast(ticks, limit)`, record `start_` in the scope, and add `Quick()` against `kQuickCallNanos` (100000). `LastsAtLeast` still returns false until the clock rate has been measured for `kLongRunNanos`, so `Quick()` reports true early on. The header needs the new members, forward declarations of `Closure` and `ThreadPool`, the inlined-vector include, and an updated class comment. The pool needs `SetWatch`, `AddIfWatched` and `TakeBack` on top of the queue's watch.

Tests should pin down several things at the queue level: `PutIfWatched` refuses when nobody waits, a watcher picks up work that woke nobody, and nothing is watched while every consumer waits. At the pool level, a lent closure is either taken back and never run, or run exactly once. A scheduler-level test should probably confirm that a quick outside call keeps its successor on the same thread, and that a blocking one still lets the graph finish.